The API event header currently does two jobs. It defines the event queue that every producer posts to, and it also declares how the engine runs each event and routes timer expiries, including the full timer-route table. Producers that only need to post events still pull in the engine's dispatch surface. The header should describe only the event and its queue. Running and routing events should sit with the engine's dispatch code, so that dependencies stay honest and the layers are easier to follow.

At present this header declares the ApiEvent type and the queue functions, api_queue_create, api_post, api_pop and api_queue_count. It also declares api_dispatch, api_dispatch_timer, the TimerRoute enum with its many destinations (LinkStateMachine, VoiceId, TunerPort and the rest) and api_timer_route. That second group is the consumer side. It belongs to the engine worker, yet everyone that posts an event sees it. The engine itself is moving into a dispatch area, so I am moving the dispatch declarations into a dedicated ale/dispatch/api_dispatch.h. I prefer that to a bare forward declaration in each caller because it keeps the route enum and the dispatch entry points in one place. api_cancel_timer_events and the api_post_link_* helpers stay here, because they act on the queue and do not execute events. The header and api_pop comments will point readers to the new location.

Every file that calls api_dispatch or api_dispatch_timer, or that uses TimerRoute, now has to include the new header. That covers the engine, the command interpreter side and the voice-id test, and probably others that I still need to hunt down. The build is the real check: any missed include shows up as an undeclared name. The existing tests of api_timer_route mapping and dispatch freeing should pass unchanged once they include the new header. The behaviour does not change, only where the declarations live.